The test helper that runs the built command can give a child's standard output as a captured pipe, a closed descriptor, a full device or a broken pipe. It cannot give it a terminal. That means no end-to-end test can check what a person sees at a terminal. Collect should show a readable overview in place of its JSON there. A batch should print its table and the export command on standard output. Tests need a way to run the command with standard output on a terminal, still capture what was written, and have a known width so that output fitted to the width is predictable.

Today `output_descriptor` maps each `OutputTarget` to a descriptor for the child. It returns the pipe's write end for a captured stream. It returns -1 for closed, the full device's fd, or a pipe whose read end is closed for a broken pipe. `captured` is true only for the captured kind, and `drain` reads the parent's end until the pipe closes. A pipe is never a tty. Any code in the command that checks for a terminal, or asks for the window width, always takes the script path under test.

The simplest fit is a new `terminal` target that reuses the same `Pipe`. A new `become_terminal` closes the existing ends and opens a pty with `openpty`. The leader goes in `read_end` and the follower in `write_end`, so the child setup and the draining loop stay as they are. `captured` becomes true for this kind too. I give the pty a fixed `winsize` of 24 rows by 80 columns, so width-dependent output is deterministic, and the tests can say "80 columns". I put the follower in raw mode with `cfmakeraw`, because otherwise the line discipline would turn "\n" into "\r\n" and break substring checks. Both ends get FD_CLOEXEC like the pipe ends presumably have. A failed `openpty` throws with strerror. One edge case: reading the leader after the child exits may return EIO rather than 0 on Linux, so `drain` probably needs a look to make sure it treats that as closed. I'll note the terminal case in its comment.

The rest follows from this. `OutputTarget` needs the new enumerator, and the build needs the util library that provides `openpty` linked. The tests should pin down three things: collect on a terminal prints the overview and not the JSON, and the summary is not duplicated on stderr; batch on a terminal puts the table and export line on stdout; and `--json` or a pipe still gives the JSON.